The off-screen OpenGL context and the glow-sprite writer live under the test support code, in a `testing` namespace. Yet a benchmark and a command-line colour tool already depend on them, so non-test code is reaching into test helpers. They should become proper tools that tests, benchmarks and utilities can all share. The tests' behaviour must not change.

Right now this renderer scene test includes `tests/support/gl_test_context.h` and `tests/support/glow_sprite_file.h`. It builds a `testing::GlTestContext`, writes its sprite with `testing::writeGlowSprite`, and takes its centre coordinates from `testing::SCREEN_WIDTH` and `SCREEN_HEIGHT`. The same helpers also back a benchmark's full offscreen frame and the colour-sum tool that reads pixels over a region. That tool and the benchmark are probably not tests at all, so the helpers belong under `tools`.

I'm moving the Mesa-backed context to `tools/offscreen_gl` as `OffscreenGlContext`, and the sprite writer to `tools/bitmap`, both in `kestro::tools`. A compatibility alias in the old headers would leave the wrong dependency direction in place, so I'm not adding one. Every user has to follow the move: the GL scene port tests, the texture and view-projection tests, the benchmark and the colour tool. In the port tests, `SPRITE_SIZE` becomes `GLOW_SPRITE_SIZE`. The texture test also loses `writeFile` from the BMP builder and needs a byte-writing replacement in tools. The sprite layout helper stays in test support. The change is a pure rename, so no test should change behaviour. The existing assertions on readiness, drawn pixels and sprite writing should pass unchanged under the new names.